When a find hides the selected line, or importing patches again replaces the list whose patch the details panel shows, the panel and description box keep showing the old values. They should be disabled and emptied, so the user never sees or edits stale data.

Today SelectionHidden only drops the selection. The header comment says the panel and the description box keep what they show. ShowNothingEditable disables the details and clears the description box, but it leaves the panel's field values in place. So a hidden or replaced patch still appears in a disabled panel. ShowImportedPatches refills the patches list and never touches the panel, even when the panel showed a patch from the old list. I'll make ShowNothingEditable also pass an empty DetailValues to the view. That way every caller gets a truly empty panel, and I don't have to add a separate clear step in each place.

After a reimport I call it only when the active list is the patches list. A library entry shown in the panel is still valid, so it stays. I'll update both header comments to match. Tests should cover these cases:
- hiding the shown entry or patch leaves the panel disabled with empty details and description;
- hiding the patches line while a library entry is shown keeps that entry;
- a reimport with an entry shown keeps it.